The TransferWindow test checks that the timer keeps ticking while the other-version message box is open. It fails on slow or busy machines because it counts monitor requests made during a fixed one-second wait. It should pass however slow the machine is, and still catch a timer that has stopped.

Right now the while_open hook reads MonitorRequests, sleeps one second with QTest::qWait(1000), which the comment puts at about 18 ticks, and stores the difference. The test then expects at least two requests. If the machine is loaded, a second of wall time can hold fewer than twelve ticks, which is what two requests need, so the check fails even though the timer runs fine. The test is about whether ticks go on, not how fast they come, so a fixed wall-clock window is the wrong measure.

I'll use QTest::qWaitFor with a predicate that becomes true once the count since `before` reaches two, and a 10000 ms limit. That limit only matters if the timer has actually stopped. The bool result takes the place of the counter, and the check becomes EXPECT_TRUE. I'm doing the same to the other timing-bound tests nearby. The pace of one request every sixth tick is still pinned down by counting ticks elsewhere.